The command-line `show` command can only print table views. The period comparison and the two charts (views 101 and 102) cannot be produced from the command line, and none of them has a benchmark over a large ledger. I want `show` to print a chart as one dated value per day, optionally writing it as an SVG drawing. It should also accept the period type, value kind, display currency and comparison type as options. The period comparison over a long history, such as monthly periods across 30 years, must stay fast rather than rebuild everything for each period.

Today the period table has two responsibilities mixed in. `PeriodTable::total` turns the raw table into one figure per value kind: Guthaben, Schulden and Vermögen from the asset records' end balances, and Einnahmen, Ausgaben and Sparbetrag from the `fromStart` flows. It then converts the figure into the display currency. That is why the table's source pulls in `report_params.h` for the `kGuthaben`…`kSparbetrag` constants. The `DayByDay` walker also sits in the same file and only applies bookings up to a day.

Both belong to the chart and comparison side, not to the table. I am moving the walker into its own header and giving it the `total` computation, so the table no longer depends on report parameters. The existing total-figures test switches from `walk.table().total(...)` to `walk.total(...)` and should keep the same expected numbers. The walker probably needs the account index for that, so the table exposes `index()`.

The real need is the period comparison with many consecutive periods. Building a fresh table per period would re-apply every earlier booking each time, which is quadratic over roughly 360 monthly periods. Instead I add `restartAt(start)`, which rolls a running table forward in place. For every record it does four things:
- It resets `bookingCount`.
- For asset accounts, it takes the balance reached (`running`) as the new `start`.
- It folds each currency slot of `fromStart` into `beforeStart` with the saturating `addBetrag`.
- It clears `fromStart`.

Finally it sets `start_`. The contract is that the result equals a new table with that start date that was given the same bookings. That only holds if the new start is not before the current one, so the header states this as a precondition. It also only makes sense before `normalise`, which presumably rewrites the records. I should check that callers respect both points.

A test should build a table, apply bookings across a boundary, restart at that boundary, and apply further bookings. It should then compare every record field with a freshly constructed table started at the same date that received all bookings. Both currency slots and an account with no bookings after the restart need to be covered. The CLI options and the benchmark for the comparison and charts go along with this. The `show` entry point's table-only check probably needs to let the chart views through.